Text files that are not valid UTF-8 are decoded wrongly. They come from the offices' Windows machines and are single-byte files, but characters such as the euro sign, the ellipsis and typographic quotes turn into invisible control characters when they are read. Text in these files should come through exactly as it looked on Windows. That matters because amounts and descriptions shown to users depend on these characters.

Right now `decode` tries UTF-8 with a QStringDecoder. If that reports an error, it falls back to `QString::fromLatin1`. Latin-1 matches Windows-1252 everywhere except 0x80..0x9F. In that range Windows puts €, …, “ ”, dashes, Š, Œ and a few others, and Latin-1 maps those bytes to C1 control codes. So accented letters and marks like ¶ already come through fine, and only that 32-byte band is wrong. QStringConverter's built-in encodings probably do not include Windows-1252, and QStringDecoder by name depends on ICU being present. A small fixed table for 0x80..0x9F, with every other byte copied through as its Latin-1 value, is therefore simpler and the same on every platform. The five codes Windows leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 value, so nothing is dropped and the output length always equals the byte count.

The UTF-8 path should stay as it is, including dropping a leading byte-order mark. A test should decode a single-byte string containing €, …, “ ”, è and ¶ and compare it against the expected Unicode text. A second case should check that a UTF-8 file with a mark still decodes as UTF-8 with the mark removed.